Several test files, including this locale-fault test, no longer match the project's clang-format style: wrapping and include order differ from what the formatter produces. Please bring them into line so a format check passes and later diffs show only real changes.

The kWrittenButRefused table lists each LocaleCase on its own line, and the INSTANTIATE_TEST_SUITE_P call for QtLocaleFault is split over two lines. The formatter, under the project's current settings, would pack the five cases onto two lines and fit the instantiation on one line. The other test files in this sweep drift the same way. Their INSTANTIATE_TEST_SUITE_P calls and long EXPECT lines are wrapped differently, and in two of them the file's own header is not included first. So I am running the formatter over the tests rather than fixing each file by hand.

I thought about wrapping the table in clang-format off/on to keep one case per line, since that reads more easily. But that adds exceptions to maintain, and the other tables are being reflowed without them. Nothing here changes behaviour. The case names, locales and values (-5.0 and 1e30) stay the same, so CaseName should still produce the same five test names. The check is that the suite builds and instantiates exactly those cases as before.